When a PDF's page tree is intact but its /Count is wrong (for example /Count 0), MuPDF counts no pages. rwrender then treats the tree as lost. It either rebuilds pages in file order as unnumbered "recovered" images, or produces nothing. That is wasteful, because the tree still says which page comes where. In that case the pages should be rendered under their real page numbers, taken from the tree's own order. Entries that lead nowhere should keep their slot, so later pages are not renumbered. The run should still report failure and explain that the page counts are wrong.

Today, when countPages returns nothing, main goes straight to rw::rebuildPageTree. That function collects whatever page objects exist in the file, in file order. Its results are only safe as "recovered" images because file order says nothing about page numbers. That is right when the catalog no longer names the tree. It throws information away when /Root/Pages is still reachable and only its /Count is broken. In that case the Kids arrays still give the order, so the pages can honestly be numbered.

So I want a step that comes before rebuildPageTree. It reads /Root/Pages, walks Kids depth-first and gathers the leaf references in tree order. It then installs them under a fresh flat tree with tryInstallPageTree and recounts. I keep the references themselves rather than resolving and filtering them. A reference whose object is missing still takes up a page number, so the pages after it keep their numbers and that one page fails when rendered. This means tryInstallPageTree has to stop assuming every kid resolves to a dictionary. It should set /Parent only when pdf_is_dict holds, because putting into a null would throw and abandon the whole install.

The walk has to hold up against malformed trees. I track seen object numbers so a cycle, or a page listed twice, is visited once. I cap recursion at depth 64. Beyond that, a node with Kids is treated as a leaf. Non-indirect or non-positive entries are skipped. The whole walk runs inside fz_try and keeps whatever was gathered before an exception. Reading the root gets its own fz_try, returning null on failure, with the variable declared volatile because of the setjmp-based error handling.

I must not turn a genuinely lost document into an empty flattened one. If no leaf resolves to an object at a real position, found via tryPageObjectPosition, I return 0 and change nothing. The caller then falls back to rebuildPageTree as before. If the install fails, I also return 0. Otherwise I return countPages, clamped at zero. In main, a positive result logs that the page tree's page counts are wrong and says how many pages it lists. It then renders them through the normal renderWithMupdf path so they get page-numbered names, and returns kFailed, since the document was still damaged. The header needs a declaration with a comment saying this works in memory only.

The test should use a three-page document whose tree lists the pages in the reverse of file order. It then damages either the catalog key or the /Count. For "/Count 0" it should expect exit code 1 and the "page counts are wrong" message. It should also expect three normally named page images with widths 200, 150, 100, proving that tree order, not file order, numbers them. The existing lost-tree rows must still give no images, or recovered images in file order when RASTERWELL_RECOVER=1, to show the fallback is untouched.